The deletion progress popups (deleting a session, deleting files) ease their bars with a separate helper kept alongside the media zoom maths, apart from the easing used by the file copy progress popup. All progress bars should share one easing so they move alike and the duplicate helper can go.

Today DeleteSessionPopup::Draw computes the fraction of files already removed and hands it to StepProgressBar. That helper moves the displayed value toward progress + 0.005 at 6 × frame time per second and clamps it so it never passes progress. DeleteFilesPopup does the same. The file copy popup probably has its own easing, EaseProgress, declared in UI/FileCopyPopup.h. So there are two nearly identical easers, and the one in the media maths file has no other callers. I'll include FileCopyPopup.h instead of MediaMath.h, call EaseProgress(displayed_, progress, DeltaTime, false) in both deletion popups, and delete StepProgressBar and its declaration. I still need to check what the last argument means. I'm passing false on the assumption that it keeps the clamp-style behaviour the deletion bars had, and that assumption needs confirming.

Completion matters here. SessionDeletionStep(displayed_) probably waits for the bar to reach the end before it refreshes, so the eased value must still reach exactly 1.0 and must not overshoot or stall just short of it. The total == 0 case already gives a progress of 1. A test should pin down that EaseProgress with false never exceeds its target, and that repeated steps arrive at 1.0.